The stock test fixture still builds its company from the single product master table and writes products as raw rows of that table. Product data now lives in a set of product tables, so these fixtures can drift from the shape the application writes. The fixture should declare the full product tables and create products the way the application does, keeping the existing helper signatures so tests need no edits.

Today the fixture adds only the stock tables and `estpromaTable()` to the catalog. Its `produto(cod, ultimoCust, custoMedio)` helper inserts an Estproma row by hand with Filial 1, Cod_Reduz, ULTIMOCUST and CustoMedio. That bypasses whatever the product tables need beyond that one row, such as companion rows or defaults, so the fixture's company may not look like a real one. The other fixtures that build products are moving to `declareProductTables` and the `NovoProduto` builder. This one should do the same, so every test that needs a product gets it from one place.

I'll swap the catalog call for `declareProductTables(c)`. `produto` will build `NovoProduto(cod)`, put the two costs in as generic `campo` values, and `grava(*store)`. The builder probably defaults the branch to 1, which matches the old hard-coded Filial; that's worth checking. It has no dedicated setter for the costs in the lines I'm using, so `campo` it is. The includes change to the builders and product tables. I'll drop `DocumentoEstoque.h` only if `ConstrutorDocumento.h` still provides the document writer the helpers use, which needs a look. The header comment should say that products now go through the builder. The existing stock tests are the check: the balances and costs they read must stay the same, which shows the builder still writes ULTIMOCUST and CustoMedio where the engines look.